The main window's bridge acts on every message the browser hands it, from whatever document posted it: a page on disk, another site, about:blank, a data or blob document. It should act only for the application's own pages, meaning a page held in its content store or, when the home page is on the web, a document of exactly that origin. Anything else should be dropped with a debug line. Callback names in a request are also written straight into the reply statement. A name that is not a plain identifier should make the request do nothing, as if no callback had been given.

Today `DispatchWebMessage` takes only the message text as a `std::wstring_view`, plus the tables, the form and the `RunInPage` sink. It has no idea which document sent the message, so every message reaches `Dispatch`, whatever its origin. `RunOperation` takes `callbackId` as wide text and builds a statement like `window.<id>(...)`. It treats an empty name as "no callback" and uses any other text as it stands, so the page decides what source text goes into the statement.

For the origin, I'll give the dispatcher a `WebMessage` that carries the text, the source address of the posting document and a document counter. It also gets a `PageTrust` built from the content store and the home page. Before anything is parsed, `DispatchWebMessage` asks `trust.Trusts(message.source)`. If the answer is no, it logs one debug line and returns. The check sits at the single entry point so requests, plain commands and pair commands are all covered, and no row has to remember it. `HandleWebMessage` passes `form.OwnPages()`. I'm also wrapping it in its own try/catch, so nothing escapes the engine's event.

For callback names, the check goes at the top of `RunOperation` and covers both `callbackId` and `progressCallbackId`. Each one has to be absent, empty or a script identifier per `IsScriptIdentifier`. If either fails, the whole request is ignored with a debug line. Checking at the point of use would mean changing every callback kind separately, and a bad progress name alongside a good `callbackId` should still stop the request. An empty `progressCallbackId` keeps behaving as "none". I need to confirm what `IsScriptIdentifier` accepts: the test expects `$_a1` to pass, and rejects a non-ASCII letter, a leading digit, a dot, a space and `x;fetch(1)//`. The length limit is 128 characters, so a 128-character name runs and 129 is dropped. A numeric `callbackId` such as 5 should also do nothing, probably because `WideText` of a number reads as empty or fails the check. That is worth pinning down.

The trust rules matter most in the test. For a local home page, a `file:///` address is heard only when its path names a stored page exactly, in the same way the resource lookup reads it. That means percent-decoded, case-insensitive, ignoring query and fragment, with a backslash-stored name matching a forward-slash path, and with the lookup's prefix form such as `index.html/pages/...` also heard. Disk paths (`C:/`, `C%3A`), UNC forms, an encoded `?`, a folder address, an uppercase scheme and `file:///` alone are all refused, even where a partial-name fallback would find a page. For a web home page, the origin has to match exactly on scheme, host (case-insensitive) and port, with the default port allowed and a blob of that origin accepted. Lookalike hosts, userinfo tricks and the origin appearing in a query are refused. A `PageTrust` built without a store trusts nothing.

The rest is mechanical. The local `Dispatch` helper in this test becomes `DispatchFrom(message, source, trust)`, and `Dispatch` wraps it with `file:///index.html` and `test::TestPages()`. The shared test helpers gain `TestPages()`, a static store holding index.html, and `FromIndexPage`. Other callers, such as the escaping tests' `Answer` and `TriggerCloseQueryCallsThePagesHookWhenItHasOne`, switch to the new signature. Every existing expectation keeps passing unchanged because it comes from index.html.

The tests should pin down three things. One is the table of sources for both home kinds. Another is that plain and pair commands are dropped from untrusted documents, just as requests are. The last is the table rows and the length boundary for callback names.